The log grid sends the cursor away from the day and time of every row during real-time entry. The clock only fills those cells on the entry row, so a logged contact's date can't be corrected by clicking it. Closing the log window also behaves badly. Answering No to "save changes?" keeps the window open, so the operator can't quit without saving. Both should work as expected.

Today GrilleClick sends the cursor to Call in two cases. The first is a click on QsoNr, Pts or Mul. The second is a click on Day or Time whenever Temps_reel is set, whatever the row. That second check is too broad, because the clock keeps only the real-time entry row's day and time. The rule for which cells are typed is being centralised in typed_cell, which takes the row. GrilleClick becomes a single call to it, so clicks, Tab, BackTab and the Down arrow all agree. The tests should pin that real-time rows other than the last keep Day and Time (row 2, column 0 stays 0), and that the entry row still snaps to Call (column 3). They should also check that the row never changes.

Peut_fermer returns false on anything but Yes, which traps the operator on No. Peut_changer_journal already asks the same yes/no/cancel question before another log replaces this one. It probably treats No as proceed without saving and Yes as save, with the Sauve_ou_ailleurs fallback. Reusing it avoids keeping two copies of the same dialog logic that can drift apart. Tests should pin three outcomes. No returns true, writes no file and leaves Modifie set. Cancel returns false. Yes saves. Quitting should ask only once, so the start window must not ask again.